The test support code, the fixture that points HOME and the XDG data and config directories at a temporary location, is more verbose than it needs to be. Its destructor should be more compact while still restoring each variable exactly as it was found: unset if it was unset, otherwise its old value.

Today the `TestHome` destructor defines a local `restore` lambda. It calls `qunsetenv` when the saved value `isNull()` and `qputenv` otherwise, and it is invoked three times, for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The lambda exists only to be called three times in a row. I want a single range-for over a braced list of `std::pair{name, savedValue}` entries, destructured into `[name, value]`, with one conditional expression choosing between unset and put. That keeps the list of variables in one place, so adding a fourth variable is one more pair.

The subtle part is the null check. A variable that was set but empty gives an empty, non-null `QByteArray` and must be put back empty, not unset, so the test has to stay `isNull()` and not `isEmpty()`. All three pairs have to deduce the same type, `const char*` with `QByteArray`, for the initializer list to form. The conditional compiles because `qunsetenv` and `qputenv` both return bool. I need to add `<utility>` for `std::pair`. Behaviour should not change. A test that starts with one variable unset and another set to an empty value, and checks both after the fixture is destroyed, would pin it down.